The GTK backend can only turn a menu tree into a window's menu bar, built from the app-wide menu. A page has no way to show its own menu in its window, to pop up a context menu over its view, or to give a tray icon a menu. Menu entries that carry an icon also show just their text on Linux. I want these page-made menus to work the same on GTK as elsewhere: icons drawn at menu size beside the label, shortcuts and state changes honoured. Enable, check and text updates must not be lost when a page's menu is later replaced.

Today `menu_bar_widget` always builds its root as a `gtk_menu_bar_new()`, sink-refs it, and fills it through `add_children`. The window adds its accelerator group to the toplevel. Plain items come from `gtk_menu_item_new_with_label`, and `node.icon` is ignored. `update()` copies the new state into the stored node, sets sensitivity, and calls `gtk_menu_item_set_label`, except for predefined items that have no text of their own. Separately, `platform::update_menu_item` walks `m_menu` by hand, finds the node with the matching key and copies its text, enabled and checked fields. It does this so that windows opened later build from the current tree.

A context menu or tray menu is the same tree turned into a different GTK shell. A second class would duplicate the item building, predefined looks, accelerators and choice hook. So I am giving the constructor a shell kind that defaults to a bar, so existing callers stay unchanged, and building a `gtk_menu_new()` when it asks for a popup. A popup has no window to carry the accelerator group. I attach the group to the menu itself with `gtk_menu_set_accel_group`, so the shortcut text still appears on its items.

For icons, GTK 3's image menu item is deprecated. Instead I put a horizontal box inside a plain menu item, holding an image and an accel label. The label is left-aligned and given the item as its accel widget, so it shows the bound shortcut the way a stock label would. The icon comes from the node's `rgba_image`. I create an RGBA pixbuf of the image's size and copy it row by row, because the pixbuf's rowstride may be larger than `width * 4`. Then I scale it to 16 × 16 with bilinear interpolation. That needs `<cstring>` for `memcpy`. If `gdk_pixbuf_new` fails, the item simply gets no image rather than failing.

The box changes what `update()` may do. `gtk_menu_item_set_label` on such an item would do nothing, because its child is a box and not a label, so the new text would never appear. So for icon items I skip the label call and leave rebuilding to whoever owns the menu. The stored node and the sensitivity are still updated, and check items keep their guarded toggling. This is why the owner has to keep its own copy of the tree current.

That same need appears in several places. The platform keeps its tree, and a window now keeps its app menu while a page menu is showing. When the page menu goes, the window rebuilds its bar from that copy, so the copy must already hold any state changes. I am moving the key-matching walk out of `platform::update_menu_item` into a free function next to `look_of`, so the platform and `window_host` share one implementation. It returns at the first match, like the old `break`. The platform side also needs to drop a popup when its window closes or the platform is destroyed. The test helpers that read labels out of menu shells probably belong in a shared header now, so popup and tray tests can use them too.

The tests should pin down several things:
- a popup shell builds a `GtkMenu` with the same labels and submenus as a bar;
- an icon item contains an image and an accel label carrying the node's text;
- `update()` on an icon item changes sensitivity without replacing the box;
- the shared state function reaches a nested key and leaves other nodes alone.

I need to check whether the label helper, which relies on `gtk_menu_item_get_label`, can see an icon item's text at all. It probably cannot, so it may need to look inside the box.